The headless front end always writes its log lines to standard output. A machine-readable JSON result is now wanted on standard output, for --scan and for --update --all. The Windows console writer therefore has to be able to target standard error, with the right code page, so the log and the JSON document stay apart.

Today the Windows ConsoleOutput constructor always takes GetStdHandle(STD_OUTPUT_HANDLE). It uses GetConsoleMode on that handle to decide whether it is talking to a console. If so it picks GetConsoleOutputCP, otherwise GetACP. With --json, standard output has to carry only the JSON document, and the log, with its Big5 full-width space and the platform's line ends, moves to standard error. So the console check and the code page have to come from the stderr handle when that is the target. I give the constructor a bool standard_error that selects STD_ERROR_HANDLE. The existing checks for INVALID_HANDLE_VALUE, a null handle and GetConsoleMode then apply unchanged to whichever handle was picked.

The header declares the constructor explicit with a default of false, so existing callers keep stdout. The POSIX version takes the same flag for its isatty progress check. StdoutLog passes the flag through and writes to stderr to match. How the rest of this file writes through state_->handle still needs a look. A test should pin down the following. Redirecting stdout to a file while stderr stays a console still gives console behaviour and the console code page for the stderr writer. The default constructor still behaves exactly as before.